The real-data tests for the orbit diagram cover only the Earth's place in the heliocentric scene and the 2029 approaches of Apophis. Both are bound orbits. Nothing checks that the diagram handles an interstellar object on a hyperbola, such as 1I/ʻOumuamua. That case needs three things. Every observation time has to land on the right spot of the hyperbolic arc. A retrograde orbit has to turn clockwise when seen from the north ecliptic pole. The stretches of the orbit above and below the ecliptic both have to be drawn. Without such a test, a regression in the hyperbolic or retrograde handling could go unnoticed.

Right now the file has real-data cases for the Earth and for Apophis. Apophis is recorded by an integration and checks the closest-approach dates and the Moon distance. Both work on bound, prograde orbits. The hyperbolic branch the dialog must use for e above 1 has no test against real observations, and neither does the drawing of an inclination above 90°. I want a case on ʻOumuamua. Its orbit has e 1.20113 and i 122.74°, so one object exercises both paths.

I read the observation dates straight from the 80-column file with a small helper. The date sits in columns 16–32, so year, month and fractional day are substrings at offsets 15, 20 and 23. I convert them with CalendarToJd. I skip lines shorter than 32 characters, and lines whose column 15 is 's' or 'v', because those are the second lines of satellite and roving observers and would double-count times. The data file may be missing. The test should skip through TestDataPath, TestDataFileExists and MissingDataMessage, the same way the other real-data tests probably do. It should not fail in that case. I also require more than 100 dates, so a truncated or misparsed file can't pass unnoticed.

For the reference positions I don't reuse the dialog's own solver. That would only show the code agrees with itself. Instead I write an independent Kepler solver for the hyperbola inside the test. It takes a = q/(e−1), mean motion from the Gaussian constant, and starts H at asinh(M/e). It runs a fixed 50 Newton steps, enough for convergence near perihelion and far from it. True anomaly comes from the tanh half-angle form, and then the standard rotation by node, argument of perihelion and inclination gives ecliptic x and y. Seen from the pole, with m_dElevation at 90 and m_dScale at 100 on an 800×800 canvas, the expected pixel is (400+100x, 400−100y). So the check is plain and needs no projection code of its own.

On the canvas side I record the drawing with RecordingCanvas. I collect the filled shapes in the arc colour 0xFFFFDC3C and require exactly one per observation time. The order of the drawn marks might not follow the input order, so I pair each mark with its time by index and sort by time. That pairing assumes the marks come out in the order the times were passed to SetObservationTimes, which I still need to confirm in the drawing code. I allow at most 0.01 px of offset, because both sides compute the same geometry in double precision.

For the sense of motion I sum successive angle differences about the Sun, each wrapped with std::remainder over 2π. A single step can't then register as a jump across ±π. A retrograde orbit seen from the north should give a negative total. I set the bound at −5° rather than the exact value, so small changes in the observation span don't make it brittle. I also print the place count, the worst offset and the turned angle, which helps diagnose a failure.

Last, the orbit goes above and below the ecliptic, so the polyline colours for the part above (0xFFFF2828) and the part below (0xFF821414) must both appear. That confirms the orbit is split at the nodes even when the view is straight down. The header comment and the includes for algorithm, cmath, cstdlib, fstream, utility and vector need updating to match.